The JPEG tests no longer match the library. The public image types have been renamed away from the old T/E-prefixed names, and their headers have moved into per-format folders. The JPEG test file still includes the old bitmap and JPEG headers and uses the old names for the bitmap, JPEG graphic, streams, drawing surface, rectangle, scale and pixel-format enums, and the invalid-graphic exception. As a result it no longer builds. I want it written against the new names users must call (DibImage, JpegGraphic, MemoryStream, InvalidImageError, ArgbView, Rect and the rest), with every check left exactly as it is.

This test file covers the JPEG reader and writer end to end. It decodes the shared sample images and compares them against references, checks that CMYK matches RGB and that grey files draw as grey RGB, and covers lazy decoding, error messages carrying the libjpeg message number, empty files, the four decoding scales, and writer output including a byte-for-byte match with cjpeg. All of it is written against the old vocabulary. The includes are "formats/bitmap.h" and "formats/jpeg_image.h", and the code uses TBitmap, TPixelFormat, TJPEGImage, TJPEGScale, TMemoryStream, TReadOnlyMemoryStream, TSurface, TRect and EInvalidGraphic.

The library now uses different names. The JPEG graphic lives in "formats/jpeg/jpeg_graphic.h" as JpegGraphic. It throws InvalidImageError, reads from a ByteStream, and fills DibImage objects with DibFormat::pf24bit. The shared test helpers have moved too. DrawOnto takes a Graphic and draws through ArgbView and Rect. LoadBytes and SaveBytes use ReadOnlyMemoryStream and MemoryStream. MakeBitmap32 returns a DibImage. The icon tests have already switched to IconGraphic. Until this file follows, it will not compile.

I could add aliases such as using TBitmap = DibImage so the test keeps compiling untouched. I'm not doing that. It would keep two vocabularies alive and hide the old names in exactly the place that should show what callers write today. The tests are the best example of the public API, so they should spell it the new way. The change is therefore a straight rename inside the file. The include for "formats/bmp/dib_image.h" replaces the bitmap header, and "formats/jpeg/jpeg_graphic.h" replaces the JPEG one. Every type, enum class and exception name is swapped, and the logic stays untouched.

Some parts deliberately stay as they are. The enumerator spellings are unchanged: jsFullSize, jsHalf, jsQuarter and jsEighth under JpegScale, and pf32bit and pf24bit under DibFormat. Only the enclosing type names change. The expected error strings stay the same: "JPEG error #" plus the JERR_ code, followed by the library's message such as "Invalid component ID 127 in SOS" or "Not a JPEG file: starts with 0x42 0x4d". The new Fail helper in the JPEG graphic builds exactly that format, so those assertions should hold. The test that keeps loaded bytes, the 0x12345678 border checks in the scale test, and the untouched target after drawing an empty picture all depend only on behaviour, not names.

Other code needs a look. The helpers used here (Render, Compare, FromBitmap, RowsOf, SharedPath) probably need to accept JpegGraphic through its Graphic base and take a DibImage. FromBitmap in particular should be checked for its parameter type. The shared LoadFromFile and SaveToStream paths on Graphic need to exist under those names. The graphic class is still registered with the string "TJPEGImage", which looks intentional for lookup by class name and does not concern this test.

No new test is needed, because this is a rename. What the existing tests pin down still matters. Decoded samples must match the references within tolerance. Errors must be caught as InvalidImageError with the exact message text. Scaled widths and heights must round up (4001 becomes 2001, 1001 and 501). Drawing must never touch pixels outside the destination rectangle. Output from an empty DibImage or an unloaded JpegGraphic must be empty. A loaded file must save back byte for byte. If all of these still pass after the rename, the new names are a faithful replacement.